Two Jet behaviours have no test coverage and may be wrong. In Jet, `+` between two text values joins them, like `&`, rather than adding them as numbers. Hex literals should also read the same whatever the case of the prefix, so `&h1f` gives 31 just as `&H1F` does. Filters and numbers taken from imported Access files should match what Access itself gives.

The expression tests in ExpressionsFollowJetRules already cover `&` joining, `&` against a null Label, and `Val(Year) + 1 & 'x'`. None of them covers `+` when both sides are text. Under Jet rules that case joins the text, so `Artist + '!'` should equal `'abba!'`. `Year + ''` should stay the text `'1974'`, which probably also tells me whether Year is held as text here. If the evaluator treats `+` as numeric whenever it sees it, it would turn both sides to numbers and the row would not match. I'll add one case combining both checks with AND, expecting only "Waterloo". The existing `Val(Year) + 1` case shows that `+` with a number still adds. I need to check the evaluator to see whether `+` is already split on operand types and fix it if not.

For NumberText::leadingNumber, the cases list `&H1F` and `&O17` only in upper case. Jet accepts the prefix in either case, so I'll add `&h1f` expecting 31. That tests a lower-case prefix and lower-case hex digits together. If the parser compares the prefix only against upper case, it needs to ignore case. The test should pin down both values exactly.